The node's inbound slots can be held by sockets that connect and never finish the handshake, or that trickle bytes slowly. One address can also take many slots. Peers that fail should be logged without flooding the log. This keeps honest peers able to connect.

In HandlePeer today, a dispatch failure writes straight to std::cerr for every message, so a peer sending a stream of bad messages can fill the log. I'll send that line through refusals_ instead, keyed by connection->host_ and by the command plus " failed", so the same peer and kind is rate-limited. The server also needs to know which connections have finished "version" and "verack". After each dispatch, I'll copy s.handshake_done into connection->handshake_done_. That lets the handshake deadline watcher and eviction skip peers that have shaken hands.

Eviction gives back an inbound slot from outside the loop. When that loop ends, it would then Decrement inbound_count_ a second time. So the exit path checks connection->slot_released_ under peers_mutex_ and skips the decrement if the slot was already released. A test should fill all 64 inbound slots with idle peers, admit a newcomer, and confirm that inbound_count_ settles at 64 and never rises above it.